The station's archive queue writes live frames through its own batch code instead of the writer that is meant for live frames. So the two paths can drift apart in how they keep frames after a failed write, count new receptions, and report a newly made archive. The queue should write through the live-frame writer. Each frame must keep its own source and liveness, because the queue mixes frames from different sources. Frames waiting after a failure must still be counted in what the queue reports as in hand, and in the final message when it gives up.

Today `ArchiveQueue::Run` builds a fresh `ArchiveBatch` on every pass. It adds every frame in `taken` with that frame's text, stamp, source and live flag, then commits. On success it clears `taken`. On failure it leaves `taken` as it is, so the next pass rebuilds a batch from the same frames. Whether the archive was made anew comes from that one batch, and the count of new receptions comes from `batch.Counts()`. Meanwhile `ArchiveWriter` already does the job of keeping frames in memory and retrying after a failed commit. So the queue re-implements a policy the writer owns.

The obstacle is that the writer is built for a single source and liveness, fixed at construction. The queue's frames each carry their own. I'll give the writer's pending frames a source and live flag of their own, plus an `Add` that takes both. The old two-argument `Add` stays and uses the constructor's values. The constructor gets defaults, so the queue can make one with just the archive. I could instead keep one writer per source, but that splits a single commit into several transactions and makes counting and made-anew reporting messier. One writer with per-frame sources keeps one commit per pass.

In the queue I create the writer once the archive opens, right after `QueueLiveReceptionsFor`, and keep it for the rest of the run. Each pass moves the frames out of `taken` into the writer, clears `taken` at once, and then commits. After a failure the frames therefore live in the writer's pending list, not in `taken`, and they must not be added again. The count of waiting frames is now `taken.size()` plus `writer->Pending()`. That sum has to feed `in_hand_`, the early "nothing to do" check, the give-up exit, and the final "could not be archived" message. Otherwise a failed commit would look like an empty queue and the thread could stop while frames are still unwritten. I'll use one small lambda for the sum so these places cannot disagree.

The commit now returns a result holding the error and the counts. Success is `!written.error`, and new receptions come from `written.value`. Made-anew reporting now asks `writer->MadeAnew()`. One thing still needs a look: whether that reflects only the latest commit or stays true for the writer's whole life. If it stays true, every later success would clear the problem and republish the path, unlike the per-batch flag before. The comments in both headers should mention that the station runs the writer on its own thread.

Tests should pin down these points:
- After a failing commit followed by a succeeding one, every frame is written exactly once.
- While commits fail, `in_hand_` counts the frames held by the writer.
- Frames from different sources and liveness in one pass keep their own values in the archive.
- On give-up, the message counts the frames still pending in the writer.
- A newly made archive is reported once, and the `archived` event fires only when new receptions were written.